When a tab's assistant reports an error and the user picks "open settings", the app always lands on the application's assistant pane, even when the failing provider is configured per profile. The user then has to find the right profile and scroll to its "Assistente" section on their own. The settings should open where the tab's provider is actually set. For a profile-level provider, that means the tab's profile, with the Assistente section scrolled into view and the provider picker focused. This should work on short windows too. Errors from our own OVIX service should still go to the application's assistant pane.

Today the openSettings action built in the remedies' actions() ignores the tab. It always calls SettingsNavigation::shared().setRequestedPane with the assistant kind and then runs the caller's openSettings callback. That is right only when the tab uses AssistantProvider::ovixAI. Every other provider is chosen in the profile editor's "Assistente" section, so the user is sent to the wrong place.

I'll pull the routing into a function, openProviderSettings(tab, openSettings), that the action and the test can both call. If the tab's selected provider is ovixAI, it requests the assistant pane as before. Otherwise it asks the navigation for the tab's profile and the assistant section through requestProfileSection with ProfileSettingsSection::assistant. After that it runs the callback if one was given. The action now captures the tab's `alive` guard, like the other actions do, and does nothing if the tab is gone.

On the editor side, ProfileEditorView needs to keep the scroll area and the section widget as members instead of locals. It also needs a reveal(section) that scrolls the section to the top and focuses the provider picker. A window that is only now opening probably lays out its form after the request is taken, so a single scroll call may land on stale geometry. I'll scroll once immediately and again on a zero-delay timer. The timer's copy holds the section through a QPointer, in case the editor is torn down in between. The scroll bar's own clamp covers the case where the form ends before the section could reach the top. Wiring reveal to the navigation's requested section, and clearing the request once it is taken, probably belongs in the settings view. That still needs a look so that requestedSection ends up empty afterwards.

I prefer this over having each error sheet decide the destination. The remedy already knows the tab, and the tab's profile and provider are what determine where the setting lives. I also want the request to be taken two ways: when the window first shows, and at once when the window is already open on another pane. The existing requested-pane mechanism already handles both cases.

The test should cover three things. First, with the editor's scroll area forced to a short fixed height, opening from a closed window runs the callback exactly once. It must select the tab's profile and leave no pending requested pane or section. It must then end up with the scroll value positive and equal to the section's form offset clamped to the bar's maximum, the section's top inside the viewport, and the provider picker focused. Layout is deferred, so these checks go through waitUntil. Second, with the window already open on the general pane and the scroll reset to zero, the request must switch to the profile and reveal the section again without calling any callback. Third, after switching the tab's provider to ovixAI by awaiting refreshModels, the same call must land on the application's assistant pane.

Accessors are needed for the test: scrollArea(), assistantSectionView() and providerPicker() on the editor.